Laying out a long report is slow. Every value in every row is measured in the body font just to decide whether it needs wrapping, even though most values, such as an Asset ID in a column sized for the longest one, clearly fit. That measuring costs about as much as the layout itself.

A second problem: a value that begins with spaces, or with spaces before a hyphen, can wrap with a blank or whitespace-only first line.

Short values should be placed without that cost, and wrapped values should never start with an empty line.

Today `wrapLines` turns the text into a QString and asks the body `QFontMetricsF` for `horizontalAdvance` of the whole string before anything else. Only when that is wider than `width` does it search backwards from the overflow point for a space or hyphen to break at. This measurement happens once per value per row, so on large reports it dominates. For plain printable ASCII I can decide cheaply: in the `Pager` constructor, right after the metrics are built, I walk ' ' through '~' once and keep the widest body-font advance. If every character of the text is in that range and its length times that advance is at most `width`, the text fits and I return it unchanged. Per-character advances ignore kerning, so this is only an upper bound. It can fail to use the fast path for text that would fit, but it should not skip wrapping text that is too wide. Anything else falls through to the existing exact measurement: UTF-8 multibyte bytes, which are negative or above '~' as `char`, tabs, and other control characters. An empty string takes the fast path whenever `width` is not negative and comes back as-is, which matches what the exact path returns. For a non-positive `width`, a non-empty string fails the bound and reaches the existing `width <= 0` check, so that behaviour is kept.

In the break search, the loop stops at `i > 0`, but a space or hyphen at index 1 or later can still have only whitespace in front of it. Cutting there produces a first line that is blank. I accept a break only when `rest.left(i).trimmed()` is non-empty. Otherwise the search continues and the cut falls back to `n`, the hard overflow point.

Tests should cover these cases. An ASCII value that fits comes back as one line. A non-ASCII value that overflows still wraps. A long ASCII value wider than the column wraps the same way it did before. A value with leading spaces before its first long word never yields a whitespace-only first line.